The shared header of the video BIOS graphics driver is hard to trust and hard to navigate. The rules for the record's state flags are split across three places, and one of the flags sits at the end of the record, away from the others it is defined against. The sizes of the VBE blocks in the page below 1 MiB exist only as comments, so nothing checks that the blocks fit where they are placed. EDID parsing details that only mode discovery uses are declared for everyone. Nothing says which file defines each function. The header should describe only the shared record and its layout, document the state in one place, and have its layout checked by the compiler.

Today the header's VideoDevice carries three pieces of state that answer separate questions. The first is GraphicsReady, which says graphics or text. The second is ModeNotSet, which says whether any mode is set. The third is ModeBuffersStale, which says whether the per-mode buffers belong to Mode.Mode. The explanation is scattered. One block comment above the struct covers two of them. Each field has its own comment. ModeBuffersStale is declared last, after ChildDevicePath, with its long justification attached there. A reader who wants the invariant that lets the Blt functions skip their checks has to put it together from three spots. I want one comment, inside the struct, next to the three BOOLEANs, that gives each question its single owner and then states the invariant.

Moving ModeBuffersStale up changes the field order. The static_assert only requires standard layout, so that still holds. I need to check for anything that builds a VideoDevice positionally or depends on field offsets. I expect the record is zeroed and filled by name, but I have not confirmed it. While I am in the struct, I will also note that LowMemory and the VbeInfo, VbeModeInfo, VbeEdid and VbeCrtcInfo pointers are all null while no page is held. ReleaseLowMemory and discovery both rely on that.

LowMemoryBlock writes the 512-byte and 256-byte sizes only in comments. The discovery file asserts sizeof(VbeInfoBlock) == 512 and sizeof(VbeModeInfoBlock) == 256 with bare literals. I will turn those sizes into named constants and point the discovery asserts at them. I will also add an assert that the info block ends at or before the mode-info offset, and that the mode-info block ends at or before the EDID offset. That makes the layout a checked fact rather than a comment. The EDID and CRTC blocks intentionally share 0x300, so I will not assert anything between those two. I will also move CrtcInfoSize next to its offset.

The EDID timing key, the EDID block size, EdidTimingList and the two parse functions are used only by VBE discovery and whatever tests the parser. They belong in a header of their own that discovery includes. That means anything else that calls ParseEdidTimings or ParseReadEdid, especially a parser test, has to pick up the new include. A search for those names should settle it.

Int10Request.h is also moving from inline helpers to one function per request. The header comment should therefore say the requests are the functions of that file rather than helpers. I would rather not leave the declarations here as one undifferentiated list. I considered splitting the header per source file, but that breaks up a record everything shares. I will keep the declarations in one header and group them under the file that defines each one. The teardown functions go together, and ReleaseModeBuffers joins the mode functions, since SetMode is what allocates those buffers. The mini port now has a constant protocol instance defined beside MiniPortSetMode, with MaxMode taken from its text-mode table. The header therefore declares it extern. The binding that publishes the mini port probably copies that instance, and I still need to confirm that it does.

Most checking here happens at build time. The new layout asserts and the discovery sizeof asserts must pass, and every file must still compile with the EDID declarations moved. Beyond that, a test should confirm the mode state still behaves as the comment describes. ModeNotSet stays TRUE and Mode.Mode stays at ModeNumberNone until a SetMode succeeds. After a failed switch, ModeBuffersStale is TRUE, and Mode.Mode and ModeNotSet are unchanged. The mini port should report two modes.